With --perturb, a large D or very large influence values can push drawn values beyond single precision, where they round to infinity and give meaningless shares. Such files should be refused with a clear error. A long run of draws should also be stoppable partway, leaving no partial result.

Today Perturb runs all perturbation.draws draws and tallies each draw's empath and driver into sureness. Nothing checks whether a value plus its error can leave float range, and nothing lets a caller stop early. Checking each drawn value for infinity would cost work on every draw of every entry. Rounding is monotonic, though, so no sum of a value and an error within spread can pass the largest |value| plus spread. That lets me scan the n-by-n influence once and compare that bound against the overflow threshold, probably kFloatOverflow, halfway between the largest float and the next power of two. The comparison is >=, so a bound exactly at the threshold counts as overflow. The caller can then make the file an error before it draws at all.

To stop the draws, I give Perturbation a between_draws function pointer and a context, null by default so existing callers are unchanged. The pointer is checked after each draw. When it returns false, Perturb resets sureness to an empty Sureness and returns false, the same contract as the memory failure, and the header comment has to say so. A stop reported after the very last draw still discards the result. How stop signals reach this callback still needs a look.

Tests should pin down four cases: a matrix whose largest |value| plus spread reaches the threshold is flagged, one just below it is not, a callback that returns false after k draws yields false and an empty sureness, and a null callback gives the same draws as before.